When verify is on and the target is a fixed disk, each copied file is read back only after it has been written completely and flushed. For a large file this means the disk first spends the whole write and then spends a second full pass reading the file back. The wanted behaviour is for large copies to be checked while they are still being written, so that writing and verifying overlap and the copy finishes sooner. Copies to a card must still be read back only after everything is written.

Today `copyRegularFile` builds a `FileProgress` from only the fd, the whole-file flag and the committer. It fills an optional `ContentHash` while data moves, then hands `Committer::submit` a `Check` that holds only the size and digest. Later the committer opens the file with `openToReadBack` and reads it from the start. I want a large file to be read back in stretches, each one a stretch behind the writer, so reading and writing happen on the disk together.

The read-back state has to be owned here. It goes to `FileProgress` as a raw pointer and then moves into `Check` as `readSoFar`. That lets the final `readBack` continue from `done` rather than start over. I only set this up when `hash` exists, the target is not a card, the folder does not sync whole files, and the size is at least twice `readBackStretch()`. Smaller files would gain little.

If `openToReadBack` returns an invalid handle, I drop the state and the file is read back at the end like any other. `FileProgress` now also needs the session. `Check` becomes move-only, so `submit` has to move it.

A test should cover three cases. First, a file at the two-stretch threshold gets its early stretches read back during the write. Second, the final digest still matches over the whole file. Third, copies to a card and whole-file-sync folders never take this path.